The dialog's header is hard to follow. The MessageBox helper declaration sits among the control members. The ordering rules that matter are not written down: the result store has to outlive the view that shows it, and the controls are listed in the order the dialog binds them. Tidy the header so a reader can see this without breaking anything. Behaviour should stay the same.

In the class header, the MessageBox helper is declared at the end of the public controls block, right after m_pLabelFile. That puts a function among the widget members, which reads as if it were one of the controls. The ordering of the private m_resultTree, m_driver and m_model ahead of the controls matters too. C++ destroys members in reverse order of declaration, so the view m_treeView, declared later, is destroyed before the store it displays. Nothing in the header says so, and someone could easily reorder the members and break that.

I'll move the MessageBox declaration up next to the other accessors, Model() and WindowMenu(). It keeps the same default-caption argument, so callers don't change. I'll add a comment above the private data members explaining the lifetime constraint, and reword the controls heading to say they follow the dialog's binding order. No member order changes, so construction and destruction order stay as they are. Only the method's position moves, so there is nothing new to test. Existing builds and behaviour should pass unchanged.